When libtiff's JPEG decoder reports an improper strip or tile size, the check that decides whether pixels were invented asks the TIFF handle for the picture's sizes and current tile. It should instead judge from the picture's already-read layout and the tile actually being decoded, so the verdict stays consistent with what the reader decoded.

Today InventsPixels takes a TIFF* and re-reads the image width, height, tile width and tile length with TIFFGetField. It then uses TIFFCurrentTile to find the tile's corner. That repeats work ReadLayout already does, and it depends on libtiff's idea of the current tile at the moment the warning fires. Any missing field makes it assume the worst. I want the error handler to see the decoded picture's Layout, so I'm adding a `const Layout* layout` to TiffReport, set once pixels are decoded. That means this header has to include PvTIFFLayout.h.

InventsPixels then takes the layout and the tile index. It uses TilesAcross and TilesDown, which StrilesOf will share, and it returns true when the layout is null, not tiled, or has a zero tile side. Some places still need a look. Whoever decodes must set `layout` and pass the tile number, and any report built without a layout keeps the cautious answer. A test should feed the message for an edge tile stored cut to the picture and check that it is not flagged. It should also check that a genuinely short interior tile is flagged.